The import and export tests each carry their own way of asking whether a run logged a line. The import fixtures search only the log, while the export tests keep a private copy of a recording UI. We want one shared check that passes whether a line was logged or shown as a message. The update-without-keys refusal should be verified through the real program, including that no backup file appears.

Today `ImportRun` and `ImportLibrary` each define `logged()`, which does a `std::find` over `ui.logLines` only. The export tests define a separate `LoggingUi` whose `message()` and `log()` both feed one `lines` vector and are queried through `has()`. These are two notions of "the user saw this line". That matters because a line sent through `message()` rather than `log()` would pass the export checks and fail the import ones. I'll add a `logged(const RecordingUi&, const std::string&)` helper in the shared test support. It searches both `logLines` and `messages`. Both import fixtures will delegate to it, and the export tests will switch to `RecordingUi`. Where those tests reset between cases, they must clear both vectors, or lines from an earlier case could satisfy a later check.

The no-keys case in `UpdateMatchesByKeysKeepsTheBackupAndStaysSorted` checks that update mode refuses to run without PN or REFDES and leaves no `parts.cir.BAK`. I'd rather pin that down end to end in the CLI test. There I can't use the quiet `kestrel()` wrapper, because the refusal text has to reach the output. So I'll call `runKestrel` with `-y --no-log` and settings, and search `err + out` for "update mode requires 'PN' or 'REFDES' keyword to be defined.". The test also needs to confirm exit code 1, unchanged bytes in `board.cir`, and no `board.cir.BAK`.